In the branch check report, the "hours sent" and "studies sent" column headings overflow into the neighbouring columns in longer languages. Each heading should fit its column in every language, while the line names stay at the left margin and the figures stay right-aligned.

BranchCheckLayout sets grids[0] as tab stops: the line's name at position 0, then six right-aligned stops at 22, 30, 42, 50, 64 and 72. The headings come from Str(Sid::kCheckBranchHoursSent) and Str(Sid::kCheckBranchStudiesSent), each followed by a "now" column. A right-aligned stop sets where a column ends, so the room for a heading is the gap from the previous stop. The gaps to 42 and to 64 are too narrow for the longer translations, and those headings spill over the column to their left. I widen each "sent" gap and shift every later stop to keep the pairs together: 42 becomes 43, 50 becomes 51, 64 becomes 66, and 72 becomes 74. The name column and the first pair at 22 and 30 stay where they are.

I still need to check that the rightmost stop at 74 fits the report's line width, and I should check the real string lengths in each language rather than trust the new widths blindly. A test should lay out the report in each language and assert that no heading is wider than the gap before its stop.